Streamed sounds in the DirectSound backend stutter or drop out when the machine is busy. The pump sometimes falls behind and a source runs dry before it is refilled. Each voice should keep enough audio queued to survive those gaps without audible glitches.

Each voice currently gets six chunks, and a chunk is sized at the larger of 256 frames and a fiftieth of the sample rate, so roughly 20 ms each. That gives about 120 ms queued ahead. The pump runs every 5 ms, so on an idle machine this is plenty. Under load, though, a pump round can be delayed long enough that every chunk plays out and the source underruns. I want about a fifth of a second of headroom. I get there by raising both knobs: eight chunks of 25 ms, with the chunk size becoming a fortieth of the sample rate. I avoid reaching 200 ms with chunk count alone because that would mean many small buffers and more bookkeeping per refill. I also avoid doing it with chunk size alone, because huge chunks make each refill burstier.

The trade-off is added latency on stop, seek and parameter changes. I should check whether anything estimates playback position from the queued amount. The 256-frame floor still dominates below about 10 kHz, so there the chunks run longer than 25 ms and the comment is approximate. I also need to confirm the caller allocates as many buffers as chunks_per_voice. A test should pin chunk_bytes_ to sample rate divided by 40 times nBlockAlign above the floor, and to 256 frames below it.